The main message panel is a single fixed instance, so tests have no way to point the shorthand reporting calls at a panel of their own. Lines from one test leak into the program panel and into later tests. Tests need to swap it for a while and get the original back afterwards.

Right now MainMessagePanel() hands back a function-local static MessagePanel. Every AddMessage-style shorthand goes to that one object. A test can only clear it and hope that nothing else wrote to it. The panel is one of the few process-wide services on purpose, next to Waits, Dialogs and the decimal separator, so I won't thread it through every caller. Code that can take a panel by reference, like PrepareStartup, already does. What's missing is a way for tests to install a panel in place of the program's. I'll keep the static panel and add an installed pointer, where nullptr means the program's own panel. SetMainMessagePanel returns the pointer it replaces, so nested installs unwind correctly. On top of that, a non-copyable RAII guard restores the previous panel on destruction, which holds even when an assertion returns early.

The catalogue comment should also say that its texts belong to this same service. The test should install a local panel inside a scope, check that MainMessagePanel() returns it and that AddMessage lands there, then check after the scope that the program panel is back and still empty.